The controls part of the title screen's Help page is hard to read. It is one block of prose. The four rolling keys appear in a row with nothing to say which key rolls which way, and the gamepad gets its own paragraph, so a player has to match buttons to actions by hand. The Help page should show the controls as a table: each action on its own line, with the key the player bound to it beside it and the gamepad control next to that. Rebinding a key must still show up there.

Today `help_controls_text` builds one string and `show_help` puts it in the single `help_controls` TextBox. It joins the four movement keys after "Roll the ball:" with no labels. It lists the menu, restart, leave and screenshot keys, then the fixed menu keys. The gamepad follows as a wrapped paragraph, and a note about doors and switches closes the block. Because of that layout, a player cannot tell which key is "left", and cannot tell which pad control goes with which action.

I want three columns: what the action does, the bound key, and the pad control. A single string padded with spaces will not line up, because the font is probably proportional. Instead I'll split the column into three TextBoxes in help.layout: `help_controls_actions`, `help_controls_keys` and `help_controls_pad`. Each gets one line per row. As long as the three boxes share a font and line height, row n lines up across them. The small-window switch to LinLib_16 must apply to all three, or the rows would drift apart. Empty pad cells still have to take up their line so that later rows stay in step.

I'll build the rows from the bindings instead of writing the text out by hand. I'll loop over `key_bindings::action_count`, use `key_bindings::description(a)` with its first letter capitalised as the label, and take `key_name(keys.key(a))` as the key. That way the labels match what the bindings call each action, and a new action shows up without touching this file. The pad column follows the old text. The movement actions get "left stick", the menu action gets "Start", and the rest get nothing. The movement check is `a <= key_bindings::right`, so it relies on forward through right coming first in the enum, which I should confirm. Right after `right` I'll insert the mouse and wheel rows, both on the right stick. At the end come the fixed menu keys, each a row paired with its pad equivalent: arrow keys and d-pad, Return and A, Escape and B.

The doors-and-switches sentence does not fit a table row, so it leaves the controls column. I need to check that the picture lines still tell players how doors and switches match. I'll pull the existing loop that fits each picture's line into its own helper in the anonymous namespace, with its behaviour unchanged. `show_help` then just loads the layout and fills the three columns before wrapping the object lines.

Other changes go along with this. The header drops `help_controls_text` and its `<string>` include, and its comment should describe the table. help.layout needs the three named boxes placed side by side where `help_controls` was, wide enough for the longest label and key name. I should search for any other caller of `help_controls_text` or user of the `help_controls` name.

The test should read each column's caption line by line and look up a row by its label. With forward bound to Up and restart bound to Space, "Roll forward" should give Up and left stick. "Roll left" should still give its default A. "Restart the level" should give Space, and "In-game menu" should give Escape and Start. "Turn the camera" should give mouse and right stick. Those checks confirm that the columns line up as well as hold the right text. The existing check that every picture has a line fitting its row should become a separate test so that a failure points at the right cause.